Writing a key that already exists in a section reformats the whole line: the key is replaced by the caller's spelling, any spacing the user had is lost, and a matching value still marks the file as changed. The user's spelling should be kept and same-value writes should leave the file clean.

Right now WriteString builds new_line as the key, an '=' and the value. For the first line in the section that MatchKey accepts, it compares the whole line against new_line. MatchKey probably tolerates differences in case or spacing around the key, so a line the user wrote in their own style never equals new_line. The line is then overwritten with the caller's spelling and changed_ is set, even when the value is identical. Comparing whole lines is the wrong test here.

Instead I'll compare the value MatchKey already hands back, which the current code ignores, against Trim(value). If they differ, I keep everything up to and including the first '=' and put the new value after it. MatchKey matched, so the line should contain an '='. Any whitespace the user had after '=' is not kept on rewrite, which is acceptable. A test should cover two cases. Writing the same value to a line like "  Foo = 1" leaves the line untouched and changed_ false. Writing a new value keeps the "  Foo =" prefix.